When a DNSSEC query draws a SERVFAIL, the tool at once asks again with checking disabled. It then takes whatever comes back as the server's answer, marked as checked with CD. A resolver that fails once for a passing reason, such as an upstream time-out, can therefore be reported as failing validation. So can one that answers with CD but with nothing signed. Failed validation ("DNSSEC: bogus") should be claimed only when the failure repeats and the CD answer really carries signatures. A single SERVFAIL should be asked again as it was. A server that fails for good should end with its SERVFAIL shown.

Today the exchange machine reacts to a SERVFAIL on a DNSSEC question with EDNS and CD still clear in one way. It sets FCheckingDisabled and FResult.CheckingDisabled and asks again. Whatever arrives next is the result, with CheckingDisabled already true. The one guard is that a second SERVFAIL, now with CD, finishes as ErrorRcode. Two cases come out wrong. A passing SERVFAIL followed by a good answer is labelled as checked with CD. An unsigned CD answer from a server that is simply broken passes for a failed validation.

A validating resolver whose validation fails repeats the SERVFAIL when asked the same question again, and with CD it hands back the signatures that failed. So I want three steps. The first SERVFAIL is asked again unchanged. A second SERVFAIL turns CD on. The CD answer settles the matter only if it is Ok, or NXDOMAIN, and carries signatures for the asked type. For that signature check I plan to reuse AnswerSigned from the answer code. I also keep the last SERVFAIL reply. If nothing later decides, Finish falls back to ErrorRcode with that SERVFAIL as the reply and clears any Reason.

I put this gate in Finish, not at each exit point, so stream failures and time-outs are covered in one place. Say a TCP stream dies after the repeat question. The outcome should then be the SERVFAIL, not SocketError. The exchange tests need updating for this: the stream case now expects ErrorRcode with Rcode 2. A fresh stream that fails before any answer still expects SocketError.

Which answers to the second question without CD settle it? Ok, a non-SERVFAIL error rcode, or a truncation all do, since they are real answers. A time-out or socket error does not, so the earlier SERVFAIL stands. With CD, an NXDOMAIN counts only when its denial is signed, which AnswerSigned has to see in the authority section. I will need to check that it does.

The header comments on Dnssec and CheckingDisabled also need rewriting to describe this rule. I need two new members: a count of SERVFAILs without CD and the stored reply.

In this test file I want three fake servers, each covering one branch. The first fails once and then answers unsigned. It must print its answer with no DNSSEC label and no "No answer" line in the summary. None of its queries may carry CD, and there must be at least two. The second fails every time without CD and answers signed with CD. It must show "(DNSSEC: bogus)" with its MX record. The third fails without CD and answers unsigned with CD. It must print no records, and the summary must report RCODE 2 SERVFAIL. In JSON these map to status ok, bogus, and rcode with the name SERVFAIL. The first server has to remember which name and type it has already seen under a mutex, because queries can arrive concurrently.